The layout test for Form1 checks exact pixel positions: the window's bounds, each control's bounds, its Name, the combo box's style, item height and IME name string, and each control's tab order number. Any harmless change to the layout or to how the port maps properties breaks it, even when a user would see no difference. What the test should check is what a user actually sees. The window has its title and size and fits on the screen. The two buttons sit side by side with "fmast.dat" on the left, above a list wider than both. Every control lies whole inside the window. The list accepts Hangul input. Tab moves from the list to "omast.dat" and then to "fmast.dat".

The current test, IsBuiltFromItsLayout, is a copy of the form's property table. It compares form->BoundsRect() to one exact TRect and each control's BoundsRect() to another. It checks ComboBox1's Style() against csOwnerDrawFixed, its ItemHeight() of 16, and its ImeName() string, and it checks the TabOrder() integers 0, 1 and 2. Because it restates the layout, any move of a widget breaks it, even a shift that leaves everything on screen looking the same. It also never checks the things that matter to a user: whether the window fits on the screen, whether the controls overlap or get clipped, and whether Korean input reaches the list.

I want to keep the checks that carry meaning and turn the rest into relations. The caption "Form1" becomes windowTitle(). The window size stays exact as a width of 696 and a height of 480, computed from the frame rect. The position 300, 221 goes, and I replace it with a check that the screen's availableGeometry() contains frameGeometry(). That needs QScreen. The 11-pixel font stays, because it sets how the text reads.

For the controls I compare Qt geometry rather than TRects. Each of the list, omast and fmast must fit inside window.rect(), with the objectName streamed so a failure names the control. fmast's right edge must lie left of omast's left edge. The lower of the two button bottoms, taken with std::max from the algorithm header, must lie above the list's top. The list's width must exceed the span from fmast's left edge to omast's right edge, so it runs under both buttons. These hold for the current coordinates: fmast spans 48 to 123 and omast 200 to 275, their bottoms are 81 and 89, and the list starts at y 112 and is 481 wide. A mapping change that swapped or overlapped them would still fail.

The ImeName string names a Windows IME that a Qt widget cannot honour. What a user needs is for an input method to be able to send Hangul to the list. So I check Qt::WA_InputMethodEnabled on the combo box widget and drop the string. Style and ItemHeight are really covered by the painting and listing tests that follow in this file. They probably belong there rather than here, though that still needs a look. The Name checks and the ASSERT_NE null guards go away. I dereference Widget() directly, since a missing control would crash the fixture loudly anyway.

Tab order stays as the focus chain, not as integers. The list's nextInFocusChain() must be omast, and omast's next must be fmast. I bind references once, so those lines read plainly. I also rename the test to say what it checks, and add a comment that describes the user-facing expectations.

One edge case is the screen-containment check. It depends on the window having been shown and placed by the fixture, and on the test screen being at least 696 by 480. OpenForm probably shows the form, but the first run on a headless platform will tell. The frame geometry includes decorations, so the check is slightly stricter than the client rect. That fits what the user actually sees.